When a window of an array is read through a file that stores chunks in compressed blocks behind a shared cache, the chunks are fetched strictly one at a time, in list order. A window that spans many blocks therefore waits on each block load in turn, even though every needed chunk is known before any copying starts. The read should be able to fetch those blocks ahead, in the background, while the result is allocated and the chunks are copied. Results, errors and their order must stay exactly as today, whatever the cache can hold, including no room at all.

Right now `read_array` picks the stored-bytes path when the file offers `read_chunk_stored<T>`. It hands `nd::assemble_nd_stored` a lambda, and the assembler allocates the filled result and then walks `schema.chunks`, reading each chunk that meets the window. So block loading is fully serial. The assembler can already tell which chunks meet the window before it reads anything. What is missing is a way to let the file act on that knowledge. I'll give `assemble_nd_stored` a `prepare` callable that gets the in-window chunks once, before allocation. The value it returns lives until assembly ends, so a background warmer can run in parallel with the copying. The old six-argument overload forwards a no-op that returns 0, so other callers keep working unchanged.

On the slice side, the lambda for `read_chunk_stored` gets lifted into `read_stored`. Inside the stored branch, I'll check with `if constexpr` whether the file has `warm_chunks(name, coords)`. If it does, `read_array` passes a lambda calling it; otherwise it goes down the old path. I prefer this over adding a third required member to `SliceSource`, because sources that only implement `read_chunk_stored` should not be forced to add anything. The concept comment and the `read_array` doc both need to describe the new optional hook and its contract. The contract: it must not fail, and it must not change what reads return or raise. `ArrayFile::warm_chunks` honours this by catching exceptions and returning an empty warmer. It also returns an empty warmer when there is no cache, fewer than two blocks to load, or a pending deletion.

Edge cases. Chunk collection stops at the first coordinate of another rank, so the real read loop still raises that chunk's error. Warming must read nothing that `read_stored` would not. Tests should cover several cases: windows spanning many blocks with cache room for every block, a few blocks, one block, and none. They should also cover a damaged block, where the read must raise the same error as before.